When a one-byte-per-character file is copied to another, the lines before a table that pass through unchanged cost two passes over the bytes. The reader first measures them in its buffer. The writer then copies them over in pieces no larger than the room left in its current block, flushing between pieces. For large files this is the hot path. I want those lines measured and copied in a single pass, straight into the output's buffer. The output must stay byte-for-byte identical, and the file must still be written in blocks of the usual size.

Today the reader's ReadLinesBeforeTable asks the loops' measureLinesBeforeTable how many whole CR LF lines not opening with "%T" lie at the reading position. It hands them back in place as a ByteLines. The caller then passes that to the output's WriteByteLines, which is just WriteBytes. WriteBytes copies at most m_bufferSize - m_position bytes at a time and calls Flush whenever the block is full. So every byte is read once to measure it and again to copy it, and the copy is cut at each block boundary. Since measuring already touches every byte, storing it at the same moment costs almost nothing.

I'll replace the pair with CopyLinesBeforeTable(output) on the reader, backed by a loop entry copyLinesBeforeTable(bytes, count, target). That entry measures and copies together and returns the length of the whole lines. The catch is that such a loop does not know where the lines stop until it gets there. It may therefore store past the returned length, up to count. The target must have room for all of count, not just for what is left of one block. The output gets a buffer of m_capacity, larger than one block, and a m_blockStart marking where the block being filled begins. The lines are copied past the block's end where they run long. WriteWholeBlocks then writes each full m_bufferSize block in place and leaves the tail where it is, so the file still sees block-sized writes. The simpler route would be to bound the copy by the room left in the block and flush between rounds. I'm not taking it, because it would cut runs short and bring back the piecewise copying I want to drop.

Moving the held bytes costs a memmove, so I do it only when needed. If the room after m_position is shorter than what the reader still holds, and m_blockStart is not already 0, the partial block moves to the front. When the output's room was the shorter, the copy can stop before a line the reader still holds, so I loop again. The loop ends when a copy yields nothing or when the room covered everything available. Each further round makes progress, so it cannot spin. A zero return means the next line isn't one of these, or that it didn't fit. The caller probably falls back to its line-by-line path then, which still needs a look. If either file is not one byte a character, nothing is copied.

Because the block start can now be nonzero, every other writer must count from it. Write, WriteBytes, PutByte and the inline fast paths in the header have to test RoomInBlock() instead of m_bufferSize - m_position. Flush and Close have to write from m_buffer + m_blockStart and reset both fields, and Begin has to zero m_blockStart. WriteWholeBlocks resets everything before throwing on a failed write, as Flush does, so nothing is offered twice. It also resets everything when nothing is held, so the next block starts at the front.

The garbage a copy may leave past the returned length sits beyond m_position. It is never counted as held, and the next write or copy overwrites it. Since count is the smaller of what the reader holds and the output's room, nothing is stored past m_capacity.

The loop tests should copy into a target with guard bytes on both sides. They should check that the returned length agrees with the by-hand split and that exactly those bytes arrive. They should also check that nothing outside the run is touched, across alignments and across stops at a table, a bare LF or an unended last line. At the file level, a copy through a small block size should come out identical to the input. That test should cross block boundaries, force a move of the held bytes to the front, and mix copies with ordinary writes and Close.